The edit-page test suites for tools, tone and clipboard each carry an identical copy of the same main-window setup. Any change to how the edit page is brought up must be made three times, and the copies can drift apart. I want that setup to live in one place that all of these suites share.

Today EditToolsTest, ToneTest and ClipboardTest each derive from ::testing::Test and declare the same members: a TempDir, a ScriptedPlatformServices, a unique_ptr to TfrmMain and a TEditPanels pointer. Each has the same SetUp. It builds MainWindowOptions with exeDir set to the temp dir and services pointing at the scripted services, constructs the window, resizes it to 700 by 500, shows it and processes events. It then grabs window->EditPanel and asserts it isn't null. Only the Open helpers and the tests themselves differ between the suites.

I'll move those members and SetUp into a shared fixture base in a gui/EditPageFixture header under the test namespace. The three suites will derive from it. The members have to stay protected and keep the names dir, services, window and panel, so each suite's Open helpers and tests keep compiling unchanged. Because the ASSERT_NE is inside SetUp, a missing edit panel still aborts the test before the body runs. Any other suites with the same copy probably need the same switch, and that still needs a look. No new test is needed; the existing suites passing unchanged is the check.